Adding games to a library of thousands copies the whole library's checksum list on every add, even when nothing being added is a patch. This wastes time and memory on large libraries. The list is only needed to find the base game for a patch, so it should be built only then.

Today add_games builds `candidates` from `request.checksums` before it reads anything. It then appends each game it reads, and hands the result to `romhack::make` for every patch. For a large library that copy happens on every add, including the common case of plain ROMs with no patches at all.

I'll collect the games read in this call into a small `found` list. After the read loop, I'll build the full candidate list only if `patches` is non-empty. It gets a single reserve, the library's checksums first and the found games after, so the order stays the same as now. I considered passing the library's list and the found list to `make` separately, which would avoid any copy. That would mean changing `romhack::make`'s signature and its callers, so the lazy copy is the smaller step. When there are no patches the loop over `patches` doesn't run, so the empty list is never used. A test should check that a patch still matches both a library game and a game added in the same request.